The source is formatted inconsistently across the main window, list page, calendar grid and their tests. Some lines run past the column limit, include blocks are in no particular order, and some brace and template spacing differs from file to file. Several files also seem to use types from headers they never include directly, such as the main window's Unit2.h and the rich-edit class. They build only because other headers happen to pull those in. I want the files brought to one consistent style, with each file naming the headers it relies on, and no change in behaviour.

In the day view page, the constructor sets the date picker's minimum width in a single statement that is too long for the column limit. In TabSheet12Resize, the loop sizes each of the twelve hour rows by indexing HourRows with first + k inline. A stray blank line sits before the end of the anonymous namespace. The include list mixes core, mainwindow and ui headers in no order. The file also probably uses the day-view widgets, the date box, the items panel, the resize hook and the session without including them itself. If an unrelated header drops one of its includes, this file would stop compiling.

I plan to reformat to the project's style rather than hand-edit line by line, so the wrapping, brace placement and sorted includes match in every file. This is one pass over the main window, list page, calendar grid, rich-text test and main window test files. For the includes, I'll write out the headers this page depends on in a sorted block, including Unit2.h, RichEditClass.h, datebox.h, dayviewwidgets.h, itemspanel.h, resizehook.h and session.h. The list page and the other editor page also get Unit2.h and the rich-edit or page-parts headers they need. In TabSheet12Resize I'll pull first + k into a named row variable. That keeps the indexing readable and leaves the arithmetic unchanged: each row still gets remaining / (12 - k) pixels.

Nothing here should change behaviour. Reordering includes can matter only if a header depends on something included before it, so I need to check that everything still compiles after sorting. The existing tests stay the test, with only their formatting touched. These include the date picker year-section click, the URL opener rows and the date-list button. They should pass unchanged.